Masking is slow for small FF1 domains. Every value runs ten AES rounds even when a domain has so few half-values that each round's output could be worked out once when the key opens. I want small domains to use precomputed round values, within a memory bound. A country with a domain per department should keep computing, so memory stays modest.

Today SetUpCountry calls FF1SetDomain for each non-empty domain of a country. Each encipher or decipher calls RoundValue, which builds the round block, runs one AES call and reduces y modulo radix^u or radix^v. For small domains, the same half values come back again and again. The rounds feed the same halves in both directions, so a table of y per round and half value can serve encipher and decipher alike. FF1SetDomain is gaining a tabulate argument, and the table is built only when the domain is small enough under a size limit.

At this call site I choose tabulate as c->DomainCount == 1. That gives a country one table at most. I don't want a table per department, as with France's commune-per-department format. Deciding this here, and not inside ff1, keeps the policy with the code that knows about countries. The table lives on the heap, so KeyedClose must now call FF1FreeDomain on every domain before freeing Domains. It must also cope with a null Domains pointer. The ff1 tests should check that a table-backed domain enciphers exactly as the computed rounds do, and that it deciphers back to the input.